The same whole-file read loop, with open, read, retry on EINTR and close, is copied in at least three places: the routes text-file helper, config loading and the vector store's file code. Each copy handles errors a little differently. There should be one shared read and one way of rendering OS errors, so the copies stop drifting apart.

Today `read_text_file` in the routes code opens the path itself and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor by hand on each exit and returns nullopt when the open fails, when a read fails (a folder in the file's place), or when the bytes are not valid UTF-8. Config loading and the atomic-file code keep their own near-identical loops and strerror-based error texts. I am moving the read into a shared os module. Its `read_whole_file` closes the descriptor through an RAII wrapper, so no manual close is left to forget. It returns a result whose error records whether the open or the read failed, along with errno. Config still needs that detail for its "cannot open" and "cannot read" messages.

For routes, I only need success or failure. Any error collapses to nullopt, and the UTF-8 check stays. I move the string out of the result rather than copy it. The raw fcntl, unistd and cerrno includes go away here. A test should confirm that a missing file, a directory at the path and invalid UTF-8 all still give nullopt, and that valid text comes back whole.